When a frame's files are written and in place but the folder sync afterwards fails, KeyFrames::Write does not say what happens. The frame should count as written, and the returned note should say so as "FILE: folder not synced: ERROR", not reported as a failure.

The comment on KeyFrames::Write covers two outcomes. Either the frame is written, with a note about a kept original or output, or a MessageError names the frame and nothing is written. It says nothing of the case where every file is in place and only the folder sync fails. FolderNotSynced in the durable file header is meant for exactly that case, and it now carries the system's error, with Reason() giving "folder not synced: ERROR". RenderFrame's contract says the frame is written when it throws that. The log format now also puts that reason on a written frame. Write should match: it returns a note of the form "FILE: folder not synced: ERROR" and throws no MessageError, because the bytes are on disk and reporting a failure would be false.

I only need to change the comment here. The implementation probably catches FolderNotSynced and turns it into the note, and I still need to check how that combines with the existing kept-output note. A test should make the folder sync fail after the files are committed, then check that Write returns the note with the file name and error, that the output files exist, and that real write failures still throw and leave nothing behind.